When the object editor form is opened a second time, leftovers from the previous opening stay above the new inputs. The first field's label appears lower than on the first opening. Each opening should start clean, with the first label at the same place as before and the view scrolled to the top.

Right now clearGenerated deletes every widget in m_labels, m_inputs and m_notes, then empties those lists. It never touches the layout of m_inputsPanel, so any spacing items or stretch added between the inputs during GenForm stay in the layout. On the next opening they sit above the new labels and push them down. The fix is to go through the panel's layout and call takeAt until it is empty, deleting each item and the widget it holds. That removes spacers along with widgets, and nothing is missed because a list forgot it. Afterwards I add back a single trailing stretch so the fresh inputs still pack at the top. This assumes the panel's layout is a QVBoxLayout, which the cast relies on. Deleting a widget through the layout item also covers the one-by-one deletes. Clearing the three lists afterwards still matters so that no dangling pointers are left behind.

A second cause of the label sitting lower is the scroll area keeping its old scroll position. So after layOut in GenForm I reset the vertical scrollbar of the scroll area inside GroupBox1 to 0. A test should record the first label's position relative to Form7 on one opening, reopen, and check that the position is the same.